Saving the text of a report entry should get the same protection the catalogue's edits already have: never overwrite another workstation's change, and never write into a row deleted meanwhile. A column the user started empty also raises a false conflict whenever older installations stored it as an empty blob instead of NULL.

Today `writeChanges` and its change record live in an anonymous namespace in one source file. For each column that differs, it sets the new value and guards it with "is not distinct from ?" against the value the user started from. When no row matches, it throws `fb::RowChangedElsewhere`, marked Changed or Deleted. I want `ReportEntries::saveText` to use the same guard, so I move the record, renamed `ColumnChange`, and the function declaration into this header under `pv`. A forward declaration of `fb::Transaction` is enough here.

The empty case is the real trap. A caller turns an empty text into a null QVariant, much as the `blob` helper does. So a user who starts from nothing compares NULL against a stored empty blob, the check fails, and the save is reported as a conflict that never happened. For any empty `before`, whether null, empty bytes or an empty string, I check "is null or octet_length(col)=0" and bind no parameter for it. Non-empty values keep the exact comparison.

Tests should pin down four things. Saving over an empty-blob row succeeds. A real foreign edit still throws with kind Changed. A deleted row throws with kind Deleted. Columns whose before and after are equal are neither written nor checked.